ClearCanvas's tests only cover small canvases. Wide rows, long enough that the fill switches to string-instruction fills, are never checked on any raster path. A long-row clear that writes past the visible width, or that runs into padding or the guard bytes, would go unnoticed.

ClearCanvas fills the visible area of the bound canvas. The comment I'm writing says long rows go through string instructions, with two cases. When the pitch leaves no spare words, rows are cleared as one continuous run. When it does, they are cleared one row at a time. The existing FillsOnlyTheVisibleArea test probably uses widths too small to reach either branch. I want a test that forces both branches on every RasterPath value: Reference, Scalar, Sse2 and Simd. I'll use a width of 700 with pitches 700, 701 and 716. A pitch equal to the width should take the single-run path. A pitch one byte wider, and one 16 bytes wider, should take the per-row path, though I still need to confirm what the implementation counts as spare.

For each path and pitch, the test checks that CountNot(0x22) is zero and that GuardsIntact holds. The failure message includes both path and pitch. SelectRasterPath is global, so I reset it to Simd at the end. I'm assuming Simd is the default the other tests expect, which still needs a look. The test only exercises ClearCanvas and does not change it.